The account settings functions always act on the user's own settings, with no say in where they are read from or written to. Tests of accounts, the default account and the newsgroup import therefore touch the real user settings rather than a file of their own. Saving an account also writes its twelve values one at a time. The wanted outcome is that callers choose which settings file is used, and that saving an account reads the file once and writes it once.

Today LoadAccount, SaveAccount, ReadDefaultAccountName and WriteDefaultAccountName each build a default RegistryKey. That key goes to the one settings store behind the program, so a test cannot aim these calls elsewhere. SaveAccount opens the account key and then issues twelve separate writes. Each write probably costs its own read and write of the file. I want every one of these functions to take the store as a const RegistryFileStore reference and hand it to RegistryKey. The program passes the user's store, and tests pass one in their own home folder. A global switch or an environment override would also work, but an explicit parameter keeps each test's file visible at the call site. It also avoids hidden shared state.

In SaveAccount I bracket the writes with BeginChanges and CommitChanges so they form one transaction. The early return on a failed OpenKey still skips every write silently, as before. It happens after BeginChanges but before any commit, and I still need to check how the store treats an open transaction that is never committed. The empty-name guards stay as they are, and so does the rule that only a wrongly typed value throws RegistryDataError. ReadStoredSettings has to take the store and pass it on, the header needs a forward declaration of the store class, and every test has to gain a store argument. The tests should pin down that a saved account round-trips through its own file and that LUD survives a save.